When a note is stretched, the resynthesised voice comes out fully periodic. The breathy, aperiodic part of the source voice disappears, so stretched vowels sound buzzy and synthetic. Users want a resampler flag that keeps a chosen percentage (0 to 100, default 0) of the voice's aperiodic part as noise in the stretched output. With the default the output should be unchanged. With a value above zero the noise should follow the note's pitch shift and envelope handling, so that long notes keep the breath of the source recording.

Right now render_hop reads a windowed frame, works out magnitudes and phase advances, builds the new spectrum with synthesise_bins into work.syn, and then inverts it with rdft_inverse. Nothing in that path keeps the aperiodic energy. read_frame sits in the anonymous namespace, so only this file can read a windowed input frame. resynthesize builds a HopState from make_hop_state and runs one render_hop per hop.

I want the breath noise added in the frequency domain, after synthesise_bins and before rdft_inverse. That way it goes through the same inverse transform and the same non-finite cleanup as the periodic part, and I don't need a second overlap-add pass. The noise code is in a separate unit. It needs the analysed frame, the old and new magnitudes, the positions (ap, hp.p), how far the input moved since the previous hop (-1 when there was no previous position), L, h, setup.gf and the no_envelope flag. I gather these into one struct. The noise unit probably needs to read frames on its own, so I move read_frame out of the anonymous namespace and declare it in the header with its contract.

The noise state lives in HopState. It is seeded from note_seed(args) so a render is deterministic, and it stays empty when breath is 0. The add_breath call is guarded by breath > 0.0, so the default output should stay bit-identical. Parsing clamps the flag to 0..100. Tests should pin down that B0 and no flag give identical output, that repeated runs with B give the same result, and that clamped out-of-range values behave like the limits.